During a scan, the status line is reset for every entry the walk visits. That means thousands of text updates, and they slow the scan down. The line should change at most about once per screen frame and always show the newest path. Before a confirmation question appears, and when the scan ends, the current text should be on screen and painted.

Right now OnShowStatus calls status_line.SetWindowText(scan_state.status_text) every time the walker reports an entry. On a large tree that means a SetWindowText for each file, which is wasted work. Only the latest text matters. I plan to keep a copy of the newest text in the dialog and apply it only when at least status_frame_ms (16) has passed since the last set. If less time has passed, I arm a single one-shot status_timer for the rest of the frame, so there is never more than one pending. The very first text goes through at once. GetTickCount differences are taken unsigned so the wrap is harmless. The final texts arrive after scan_finished, so those are applied and painted straight away with UpdateWindow.

The tricky cases are text that is still waiting when something else happens. When the scan ends, OnTimer flushes the pending text with a paint. A confirmation box should not open over an out-of-date line, so I hook before_confirm_box to a namespace function. That function reaches the dialog through a the_main_window pointer, and the destructor clears the pointer. The header needs the pending buffer, sized from scan_state.status_text, plus the timing flags and a public show_pending_status(bool paint_now).

The tests need to check several things. During a burst, the first text is set at once and the line then settles on the newest one. A waiting text is set and painted before the box window is created. Anything still pending is shown at the end of the scan.